When a large agent answer exhausts memory, for example a huge area map or a listing of many megabytes, qx-tools can abort instead of ending the usual way. It should print the usual "not enough memory" line, release the record and the kit, and exit with status 1.

Today main calls qx::takeSecretWords and then startTool and process inside a try block. A std::bad_alloc thrown from ordinary code can reach a handler, but memory can also run out where no handler can catch it. One such place: while a first failure unwinds, destroying a partly built large nlohmann document allocates again, and the result is an abort. So I want a guard installed early, right after the secret words are taken (that step comes before anything else because the process list is visible to every local user). From then on, allocation failure anywhere ends in the same line and status as any other memory failure. The header comment should also say that running out of memory counts as failing to write standard output whole.

Installing the guard alone is not enough. In parseJsonLimited I plan to catch around sax_parse, call releaseJson on the partial document, and rethrow. That keeps the failure an exception the caller can catch rather than a second allocation during unwinding. An end-to-end test under prlimit should cover 400,000 areas and a 21 MB listing. It should expect the told message, empty stdout, and the end recorded. It should be skipped under AddressSanitizer, which cannot start within such limits.